The sort-settings dialog, the calendar, the image viewer and the About box are never created at startup. The main window's sort-stock button does nothing, and the About menu entry does nothing either. These forms should exist from launch, so that the user can change stock sort keys and see version information.

Right now the entry point creates the main form first, then the message form, the stocked-together form and the warehousing form. TCalendarForm, TChangeRowSetForm, TImageForm and TAboutBox exist only as placeholder comments in the creation sequence, so their global pointers are probably never set. I want the main window to show the sort dialog and the About box modally. Those handlers check CalendarForm-style globals such as ChangeRowSetForm and AboutBox for null before use, so without creation they would silently do nothing.

I'll follow the existing pattern: include each form's header and emplace it into the forms list at the commented position. That keeps the fixed order, with the main window first. The forms vector owns everything, and exceptions go through the same catch. AboutBox's header appears to be VersionInf.h. StockListQRListForm stays a placeholder. On the main form I connect SortStockBtn and the About action, which is looked up by name, so a missing action is harmless. A test should confirm that each global is non-null after startup and that the sort button opens the dialog.